A burn does all its building and image writing before it ever looks for the drive, so a wrong or missing drive is only reported at the very end, and in the library's words rather than ours. The image always goes to one fixed name beside the staging folder, which can clash with another file or another burn of the same folder, and whatever holds that name is deleted afterwards. A cancelled read-back check is also reported as a cancelled burn, even though the disc was written in full.

Today `burnImagePath` returns a fixed ".torvana-burn-<name>.iso" beside the staging folder, and the caller deletes that path when it is done. Two burns of the same folder share the name, so one can write over the other's image or delete it, and a file a user already had under that name is lost. I am replacing the path function with `BurnImageFile`, which makes the file with `mkstemps` (suffix length 4, for ".iso"). That gives a name no file had, and the removal in the destructor only ever touches this job's own file. The class is non-copyable so the removal happens exactly once, and it throws `Error` when the file cannot be made. Trailing slashes on the folder are still stripped before the name is built.

I am adding `findBurnDrive` so the drive is settled before the build. With an empty address it returns the first listed drive, or fails with "No drive that writes discs was found." Otherwise it grabs the drive and releases it. For device addresses, `GrabbedDrive`'s failure message says plainly whether nothing is there or the drive is busy or cannot write.

`BurnResult` gains `CheckCancelled`. The GUI, the command line and the progress wrapper still need a look to make sure they handle it. Tests should pin down that two image files for one folder get distinct paths, that destruction removes only its own file, and the exact text of the drive errors.